The help text shipped under Data/Help.txt has to be checked against the conventions the help window expects. It must be Windows-1252 with CRLF line endings and a final CRLF, and it must not contain UTF-8 mojibake. It should cover the program's real content, including the bank-check tool taalpit-bankcontrole. Every line also has to fit the panel width in bold 12-point Arial. Today nothing guards this, so a bad edit to the file can slip through unnoticed.

The existing tests for frmHelp feed it synthetic content, such as a HelpMap with a single line. Nothing reads the real data file under TAALPIT_BRONMAP "/data". Because of that, an editor that saves it as UTF-8 or with LF endings, or a line that is too long for the buffer, would only show up visually. I want one test that loads the actual bytes. It should require that every "\n" is part of a "\r\n" and that the file ends with "\r\n". It should decode through Cp1252::decodeer and reject "Ã", the tell-tale of UTF-8 read as 1252. It should also check for "Eén", which proves accented text is encoded correctly, and for the taalpit-bankcontrole mention.

For the width check I go through the real window rather than re-splitting the text myself. I point Inhoud::zetWortel at the data folder, open the window with openStil, and reset the root right away so other tests are unaffected. Then I measure each of helpRegels() with QFontMetricsF on the window's buffer, using bold 12-point Arial, against buffer().width() - 20. I'm inferring that this matches the panel's margins, so it still needs a look at the drawing code. Requiring more than 100 lines guards against an empty or truncated load passing the loop trivially. The help file itself probably needs re-encoding and rewrapping to pass.